Every benchmark program starts with the same few lines to check that the fake game got its addresses and to print a message if it did not. Several also repeat the same code that settles the screen clock. The boilerplate should live in one shared place so the benchmarks stay short and cannot drift apart.

Right now this benchmark's wmain builds a FakeGame, checks game.ok(), prints "the fake game's addresses are taken" and returns 1 if the check fails. That same block appears in every bench program. Some of them also repeat the clock-and-tick sequence that settles a screen, and one sorts its timings by hand to get the median and p99. I'm moving the readiness check into a shared bench header so each program makes one call and returns 1 on failure. Keeping it as a helper that returns a bool, rather than one that exits the process itself, leaves each main in control of its own exit path. The message has to stay the same.

This file only needs the readiness call and the new include. The window setup and timing code stay as they are. I'm keeping <cstdio> because the program still prints with printf. The main check is that a game that fails the test still exits with 1 and prints the same line, and that a normal run gives the same output as before.